Quick repeated clicks on the trackbar are tested only narrowly today. The one test covers the graphic EQ's fader track. It sends synthetic press and double-click events straight to the widget, with no shown window, and it checks only two clicks. Nothing shows that a quick click on a horizontal fader's arrow buttons steps once. Nothing covers three quick clicks either. The fader takes no double clicks, so each click 0.25 s apart should move it exactly one step. That should hold on the track and on either arrow, and it should be checked through the window system's real click path.

The current QuickSecondPressIsAPress test builds a GeqFader and gives it a virtual clock. It hand-crafts a MouseButtonPress and a MouseButtonDblClick at (14, 20) and sends them directly with QCoreApplication::sendEvent. It then expects position 12. That demonstrates that a double-click event counts as a press on the track. It never puts the fader on a shown form, though, and never lets Qt itself decide that the second press is a double click. The arrow buttons are not exercised at all.

Other tests are moving to a shared helper, kvtest::QuickClicks. It clicks a widget several times 0.25 s apart through the window system, so Qt turns the second press into a double click. It returns a value the callers expect to be 1, which is probably a check that a double click was actually delivered. Using it here keeps the fader consistent with the up-downs, check boxes and lists that are getting the same check. It beats keeping hand-built events, because the real path is what users hit.

I'll make the test table-driven over three parts. The first is the GEQ track at (14, 20), starting at 0 and stepping 6. The second is a plain TStTrackBar's max arrow at (130, 10), starting at 5 and stepping +1. The third is its min arrow at (10, 10), stepping −1. For each part I run 2 and then 3 clicks, under SCOPED_TRACE. Each case gets a fresh TVirtualClock and a TForm sized 200×220. The fader is parented to the form, its scheduler is set, and Buttons() is made visible only for the non-GEQ case. Its start position is set before the form is shown. GeqFader must therefore accept an owner form.

The assertions are twofold. The helper must report 1, which confirms the clicks really arrived as a double click. Position must equal start plus clicks times step. A three-click run matters because a third quick press could be swallowed or doubled once Qt's double-click state is involved. Starting the arrow cases at 5 leaves room to step either way without hitting a limit.